Every call that takes a large scene's bounds starts threads on all cores. That only pays off the first time a document is opened and fitted to the view, while none of its texts have been measured yet. Other callers that need the bounds of an already-measured scene should get a plain single pass. Fitting a newly opened document should stay fast, and its result must not change.

Today `sceneBounds` returns nothing for an empty span. At or above `kParallelBoundsElements`, with at least two cores, it splits the elements into parts, one per core or fewer. Each part except the first starts from nothing, and the parts are then joined. Below that size, or on one core, it unites `rotatedBounds` of the first element with the rest in one pass. The comment gives the reason for splitting: a text's first measurement (shaping) is expensive. Later calls probably hit measurements that are already cached, so starting threads on every call likely costs more than it saves. Raising the threshold or adding a flag to `sceneBounds` would hide the choice. I would rather have `sceneBounds` always do the one pass and add a separate all-cores entry point that falls back to it for small scenes or a single core.

The only caller I know needs it is `CanvasController::tryFit`, which usually runs on a freshly opened document. It will pass `s.elements.items()` as a span. I still need to look at the other `sceneBounds` callers. The header needs the new declaration, with a note that it joins exactly as one pass does, and the comments should say "first bounds". The large-scene test should call the parallel function directly. It needs to keep pinning down that the joined result matches one pass when a broken (NaN) element sits first, at a part's start, or last, and when the extremes lie inside a part.